Closing an index file can fail to write its pending pages or header. Today that failure disappears, because the CDX destructor writes and swallows every exception. Index data can be lost with no warning. A failed write during close should reach the caller, and teardown should never write silently.

Right now ~XBobjCDXFile calls ResetAllPages and then directory_->ResetPages() inside a try/catch(...). That writes dirty tag pages and the directory's pages while the object is being torn down, and any I/O error is dropped. The other formats follow the same pattern. The base is getting an explicit Close that runs a virtual WritePending and rethrows. Its ReleaseUnwritten asserts that nothing is left unwritten unless a Close already failed, and it then discards the pages. I am moving CDX onto that scheme rather than keeping a best-effort write in the destructor, because a destructor cannot report errors.

The CDX-specific part is the directory. It is a separate tag that is not in Tags(), so WritePending has to reset it after the tags. HasUnwrittenChanges also has to include it, or the assert would miss a dirty directory. The destructor then only releases: it discards the tag pages, then the directory's pages, then clears Tags(). Tests should check three things. Close surfaces a write error on the directory. Destroying the file after Close writes nothing. Destroying it while the directory is dirty, without calling Close, trips the debug assert.